The benchmark program measures the big game list, settings and the Run button, but it says nothing about how long a game's tooltip takes to show up the first time it is asked for. In a folder of 100,000 games, that first answer reads the file, computes its CRC-32 and reads the cartridge table. We need that cost measured so that slow hovers are caught.

The benchmark main already builds a large directory (`big`) with many game files. It times things such as clicking `cmdRun` on a `frmQuorix` window, using `timeIt`, `line` and `summarise`. No section covers the tooltip path. Going by the header I want to print, a tooltip request for an entry reads the game file, computes a CRC-32 and looks it up in a table. The session's very first request also loads the cartridge table. Reusing `timeIt` would keep one window alive. After the first call the answer is probably kept, so most samples would measure a lookup and not the real work.

So each iteration builds a fresh `Launcher` and `frmQuorix`. It finds the `filList` QListView, takes its model, and times only the single `data(index(54321,0), Qt::ToolTipRole)` call with a QElapsedTimer. It runs at least 30 iterations. I overwrite "Game 054321.bin" with 4096 bytes so its size is known. The check then fails loudly through qFatal if the text does not start with the name and "4096 bytes", which makes sure I am timing a real answer and not an empty string. Row 54321 should be that file, assuming the list is sorted by name; that still needs a check. Because the cartridge table is probably read once per process, I print the first sample on its own and then summarise all of them. The file needs a QListView include.